After a run ends uncleanly (a crash, a kill, power loss), the program only offers a quick check or one run just before writing. A full integrity check of a large file takes a long time. If it runs before the window opens, the user waits in front of nothing.

What is wanted is a start that can run the full check with progress and the option to stop. It should also let the window open while nothing is written to the file until the full check has passed. A failed check should refuse writes with a clear Persian explanation. The check should also tell real damage apart from a file that simply could not be read at the moment.

Today `initDatabase` takes a `StartCheck` that is either `Quick` or `BeforeWriting`, and both mean `quickCheck()`. `fullIntegrityCheck` returns a `Result` with a Persian message. The caller cannot tell whether the file is damaged or was just unreadable, for example because it was locked or could not be opened. After an unclean end, as reported by `lastRunEndedUncleanly`, I want the thorough check, and the caller has to react differently to those two outcomes.

I plan to add a third `StartCheck`, `Full`, which runs `fullIntegrityCheck` before anything else. I will pass a progress callback through `initDatabase` so the start can show per-mille progress and let the user stop. `fullIntegrityCheck` gets an optional `FileState*` out-parameter that reports damage versus unreadable. It defaults to null so existing callers are unaffected.

Blocking the whole UI until the check finishes is the simple option, but it is exactly the wait I want to avoid. So I will add a write hold instead. `holdWrites` installs a gate. The first statement that would change the file asks the gate, and a success lifts the hold for good. A failure refuses that one statement, and the next write asks again. A flag on every helper would miss raw `QSqlQuery` use and worker connections. To catch those, I will enforce the hold with a SQLite authorizer installed on every connection.

The authorizer only allows blocking, so the gate gets `mayWait=false` there. The helpers (`Transaction`, `exec`, `execBound`, and a new `mayWrite`) ask first with `mayWait=true`, so they can show progress and keep the window's events running. The gate is held in a `shared_ptr` under a mutex and copied before it is called, so a slow check does not hold the lock. The hold is reset only if the gate that answered is still the one installed.

There are several edge cases. Temp-schema writes must pass, since scratch tables are not the file. Pragmas count as writes only when they set something stored in the file; `table_info(T)` and `quick_check(N)` must still read. A restore through the backup functions must not be held, because it is the way out of a damaged file. Restore also gains a `knownDamaged` option so it skips re-checking a file already known to be bad.

When a write is refused, `failureOf` and `describeError` need the gate's sentence. I will keep it thread-locally until the next prepare, because Qt may report a vaguer error after the denied prepare.

A test should pin down these behaviours:
- reads ask nothing
- a temp insert through `exec` asks once with `true`
- raw `QSqlQuery` updates and creates are refused with the gate's text after asking with `false`
- `DELETE`, a setting pragma and `VACUUM` are refused
- data is untouched while held
- a worker thread is refused too
- after a yes, later writes ask nothing and `writesHeld()` is false